The window presentation tests build their own SDL window, software renderer and streaming texture by hand, copying what the game does at startup. That means they check a setup the game never uses. If the real window-opening code changes, for example in how it sets logical size or creates the texture, these tests keep passing while the game breaks. The tests should exercise the game's actual window-opening and shutdown path, at scale 1 with no aspect correction and no fullscreen, so window pixels still map one-to-one to page pixels.

Right now the fixture's SetUp initialises the video subsystem and calls SDL_CreateWindow at kScreenWidth by kScreenHeight. It then creates a software renderer, clears aspect_correct, sets the logical size and creates an ARGB8888 streaming texture, all assigned straight into the engine's globals sdl_window, sdl_renderer and sdl_texture. TearDown destroys the three objects, nulls the globals, restores aspect_correct to 1 and quits the video subsystem. This is a parallel copy of the engine's window creation, so the tests only show that the hand-built copy works with invalidate_window and presentation, not that the game's own window does.

I want the fixture to go through open_window and close_window_and_stop_sdl from engine/window.h. Before calling open_window I set the globals it reads: window_scale to 1, aspect_correct to 0 and fullscreen_on to 0. Together these give a window the size of the page, which keeps the one-to-one pixel comment true. open_window returns a string that is empty on success, so asserting it equals "" gives a readable failure message. I keep the non-null check on sdl_texture as a guard that open_window really populated the global the tests depend on.

TearDown calls close_window_and_stop_sdl and puts window_scale back to 3 and aspect_correct back to 1. That 3 is probably the engine default, and I still need to confirm it so later tests start from normal state. I also need to check whether close_window_and_stop_sdl quits the video subsystem or all of SDL, because SetUp still calls SDL_InitSubSystem itself. If it shuts SDL down entirely, the next test's init still has to work. fullscreen_on is not restored, which is fine only if 0 is its default, so that needs a look too. The existing presentation tests then cover the real path unchanged.